When the holdings query is refused, the toast must show the reply's "message" field and never its description. The present test refuses with a message alone, so it cannot tell which field the screen uses. Internal explanations must not reach users, and a test should catch it if they do.

In the holdings failure test, the "refused" case uses sandbox::TestSwitch::refuse with only "持仓查询暂停服务". It then waits for that text as a toast. With only one string in the refusal, the test passes whether the screen reads "message" or some other field of the reply. Other screens' tests, for payment and for the support quota, are being tightened the same way, with a second, internal-looking string passed to refuse. I want the holdings test to match them.

I'll pass "内部说明" as the second argument in the refused case and add a comment saying that the message is what shows, not the description. After the toast check, I'll assert that showsText("内部说明") is false. That check sits outside the if (c.toast) branch, so it runs for every case, including "no answer" and the empty first page. This costs nothing and makes sure the description never appears in any path. The row-count expectations stay as they are.